The database-open benchmark reports only wall-clock medians for this build, so nothing shows whether an everyday open has become slower than in an older build. I want the everyday file's opens measured side by side with an older build when one is configured. Each build should run in its own process, the two taking turns. The program's own file should have a goal of at most 1.1 times the older build's processor time. The file from elsewhere, where both builds run the full check, should be reported beside it. I also want the full-check count to stay stable across opens, so that a regression in open cost is caught.

Right now `measure` opens a file `size.rounds` times. Each open is timed with a `QElapsedTimer`, and it returns the median of the whole open and the median of the first feedback. The `TeskDB` is created after the clock starts. Nothing records processor time or how many full checks an open ran, so the bench can't compare against another build or notice that an own-file open started doing a full check.

I'll extend `measure` to fill a `bench::Spent`. For each open I build a fresh `Spent` with `checks` set to zero, and I create the `TeskDB` before the clock. That lets me install a statement hook first, which counts statements `bench::isFullCheck` recognises, and it keeps the object's construction out of the timing. Processor time is taken with `bench::ProcessorTime::now()` just before `db.open` and closed with `since` right after it. The wall time is stored as well, and then the hook is cleared so later statements aren't counted. Every open after the first must run the same number of full checks as the ones before. If an open differs, that's an error, because a best-of over opens doing different work means nothing. `keepBest` then keeps the cheapest open. Main's existing loop only needs to pass a `Spent` and can ignore it.

To get a fair comparison, each build has to do the same work in a fresh process. I'll add a `--round own|elsewhere <name>` mode. `main` checks for it right after setting up the test home, the application and the quiet log. It finds the size by name with `sizeNamed`, makes the file with `makeFile`, runs `measure` in that process, and reports the best open through `bench::tellSpent`. An unknown name or a failure returns 1. For the driver I'd rather use the shared `sidebyside.h` helpers than build my own subprocess handling. The upgrade bench is getting the same `--round` shape, so `bench::olderProgram`, `bench::sideBySide`, `bench::tellNoOlder` and `bench::reportSideBySide` keep the two benches consistent. The `arguments` list is read once and reused for `wanted`.

Only the everyday file gets the side-by-side treatment. That keeps the run short, and the goal is written for the everyday open. If `olderProgram()` comes back empty, `tellNoOlder` notes it and the loop continues, so the bench still works without an older build. Both origins run `sideBySideRounds` (7) alternating rounds. The own file goes through `reportSideBySide` with the 1.1 ratio. The file from elsewhere has no goal: it prints the best processor times of both builds, their ratio and the check count, and records the ratio as a free figure in "x". It isn't held to the goal because both builds run the full check there and the cost is dominated by the check, not by this program's own path. Whether `sideBySide` itself confirms that both builds report the same check count is something I still need to look at in the helper.

This lines up with the vetting change in the database layer, which runs the vetting statements inside one transaction so the engine takes its lock once. That is the own-file speedup the 1.1 goal is meant to protect. The filevetting test adds a case that the open leaves no lock behind for either origin. It checks that the vetting transaction ended before the open returned, which matters now that the open relies on a BEGIN/ROLLBACK pair.

For verification, the `--round` mode should run on its own and report exactly one `Spent`. The check-count mismatch should fail the bench loudly. Without `TESK_BENCH_OLDER`, the output should fall back to the plain medians plus the "no older build" notice.